In the items-to-reorder window, a zero in the in-stock column is marked pink, but a negative count (stock owed to back orders) is left white. A back-ordered item is even more urgent to reorder than one with none in stock. It should be marked the same way, so the list shows every item that needs stock.

Today, when highlighted records are copied into the items-to-reorder list, the in-stock column (column 6) gets the zero-stock colour only when the count is exactly 0. A row like AV-2240 at -2 stays white. The test in ReorderRulesTest even states "negative stock is not marked in the list", and the Select-menu test says the same about AV-2240. The cause is probably an equality test against zero where it should be a less-than-or-equal test. So I mean to mark anything at or below zero with the zero-stock colour, and not add a separate back-order colour, because the wording of the task treats the two the same.

Positive counts must stay white. Row 2 in the unit test must become kPink. In the menu-level test, the back-ordered AV-2240 row must use inventory::kZeroStockColor while its text stays "-2". The code that marks zero stock in the grid itself probably needs a look, to check it agrees.